Several test files each carry their own private copies of the same small helpers: one that writes raw bytes to a file and one that reads a file back, reporting a missing file in a recognisable way. Two of them also build run-history records by hand. The copies have drifted apart in name and in detail, and every new test file adds another one. The tests should share a single file-bytes helper and a single run-history record builder, so that all the tests behave the same way and a fix needs to be made only once.

In the version-file test I'm working in, the anonymous namespace holds `writeAll`, which opens with WriteOnly|Truncate under a QVERIFY and writes the bytes, and `readAll`, which returns the literal "<missing>" when the file can't be opened. The history tests and the tools-window test have the same two functions. The update-check test has its own `writeAll`, which also creates parent folders. The history test builds records with `recordWith`, and the tools test uses `historyWithCount`. Both lay out date, time and count with `putShortString` at offsets 0, 16 and 32 with length 15, in a 79-byte buffer (the history test sizes it as `RunHistoryRecord::Size`). This is plain duplication, and a shared test-support header removes it.

I'll add a shared header with `writeBytes` and `readBytesOrMissing` and include it wherever the copies sit. I'm giving them new names on purpose. Keeping `readAll` would read like a QFile member call and would invite a clash with the local copies in any file I miss. The "<missing>" sentinel has to stay exactly as it is, because existing comparisons probably depend on a missing file never equalling real content. The update-check test still needs folder creation, so its local helper becomes `writeWithFolders`: it runs mkpath and then delegates to `writeBytes`, and that keeps the QVERIFY on mkpath. One subtlety: QVERIFY inside a void helper only returns from the helper, not from the test. The old copies had that same behaviour, so nothing changes there.

The record builder goes in a second header, `runHistoryBytes`. `historyWithCount` becomes a thin wrapper that keeps its "01.02.2020" date. In this file the namespace ends up empty, and leaving it empty does no harm. There is no new behaviour to test. The existing assertions, unchanged apart from the names, are what pin the refactor down, so they must all still pass.